The shared test oracle for the engine tests has grown awkward. It depends on gtest for one assertion helper. Each test builds its own random generator from the run seed and writes its own "pick below n" helper. The operand generator can emit leading zeros even when odd forms are turned off. Nothing produces the all-nines and power-of-ten-plus-one operands that stress carries and borrows. The fake window has a fixed precision and keeps read/write counters. I want a leaner oracle that gives each test a seeded, replayable source of operands, including worst-case carry operands, and a window whose precision a test can set.

Right now the oracle file does five jobs. It computes exact GMP values of number texts with `decimalValue` and `integerValue`. It exposes `testSeed`, which comes from `CALC_TEST_SEED` or is drawn once and printed. It offers `randomOperand(random, OperandShape)`. It carries `expectTwoTextCase`, a gtest helper that checks a two-text procedure's result and what both arguments hold afterwards. That last helper is the only reason the file includes gtest. `FakeWindow` counts reads and writes per field and hard-codes a precision of 50. The differential test wraps its own `mt19937_64` and its own `below` in a fixture.

I want randomness to live in one object that each test owns. So I'm making an `Operands` class seeded from `testSeed()` in its constructor, and `testSeed` moves into an anonymous namespace because nothing else should seed generators by hand. It exposes `below(n)`, `digits(length)` and `number(maxDigits, decimals, oddForms)`. I prefer this to keeping `OperandShape`, because the shape struct mostly forwarded three values to one function. A class also gives the tests a single `below` instead of a copy in every fixture.

Splitting out `digits` fixes a real flaw. The old loop could start a number with '0' even when `oddForms` was false, so "plain" operands were not plain. The new `digits` replaces a leading '0' with 1–9, so leading zeros come only from the explicit `oddForms` insertion. The runs of 9s and 0s were never tied to `oddForms` even though the old comment said so. Now `digits` documents them directly: style 0 or 1 overwrites each digit with '9' or '0' unless `below(8)` comes up zero. I'm also making the sign rule a single expression: `below(oddForms ? 8 : 2)` gives "-" for 0 and for 5 and up, "+" for 4, and nothing otherwise. Without odd forms that is still an even split between "-" and none. With odd forms, the old coin flip on 5–7 becomes a straight "-", which shifts the mix a little towards negatives. I'm fine with that.

For the operands that carry and borrow the most, random draws rarely hit exact 10^n − 1 or 10^n + 1 at boundary lengths. So `nines(n)` and `tenToThePlusOne(n)` build them directly. `tenToThePlusOne` assumes n is at least 1, because it writes "1", n − 1 zeros, then "1". The boundary lengths the differential test uses all meet that. I'm adding `magnitude` as |decimalValue|, because the new argument checks compare what a procedure leaves in an argument by absolute value.

Dropping `expectTwoTextCase` and its `TwoTextCase` struct removes the gtest include from the oracle, though any test still calling it needs to be moved to its own assertions first. I still need to check which files use it. The `reads` and `writes` maps on `FakeWindow` go too, and `writeField` no longer bumps a counter. I need to search the tests for any that inspect those maps. `FakeWindow` gets an explicit constructor that takes a precision, defaulting to 50, so existing default-built windows keep their behaviour.

What a test should pin down: with `CALC_TEST_SEED` fixed, two `Operands` produce the same sequence. `number` with `oddForms` false never gives a leading zero, a "+", or an empty text. `integerValue(nines(n))` equals 10^n − 1 and `integerValue(tenToThePlusOne(n))` equals 10^n + 1 for the boundary lengths. `magnitude("-0")` is zero. A `FakeWindow` built with a precision reports it until `setPrecision` or a write to Text4 changes it.